When a process dies partway through an atomic replace, it leaves hidden temporary files (".name.tmp-XXXXXX") behind in the state and mailbox directories. Nothing ever cleans them up, so they pile up for good. Abandoned temporaries should be found and removed eventually. Fault-injecting tests must keep working.

Today the FileSystem seam only queries, creates directories, writes atomically and checks executables. It has no way to tell how old an entry is and no way to delete one. A sweep that decides a temporary is abandoned needs both. So I'm adding two virtual members: a modification date, taken from lstat so the link itself is dated rather than its target, and a removal that unlinks a file or link and never a directory. Both are non-pure and have base defaults, so existing test doubles still compile. The default date is empty, which means the sweep never judges a file abandoned on a file system that can't tell. The default removal throws ENOTSUP, which fits the throw-with-errno rule for writing operations. The header comment therefore stops saying there are "two" writing operations. Date comes from clock.h, so I need that include.

Elsewhere, the forwarding test file system has to pass both calls through. The fault injector leaves them uncounted. The system implementation converts st_mtim to the reference date. Tests should pin down that lstat dates a symlink itself, that removal of a missing path throws with its errno, and that a bare FileSystem returns empty and throws ENOTSUP.